When a JPEG carries an EXIF orientation that transposes it or turns it upside down, both the loader and the row-streaming path decode the whole stored picture and then build a second, upright copy from it. For large photos that means two full rasters in memory at the same time, plus a slow transposing pass over a picture that no longer fits in the cache. The goal is to produce the upright picture as the rows are decoded, so the stored picture never exists whole. The pixels must stay exactly what the orientation table gives today.

Today LoadSource decodes the JPEG into a raster and only then applies the orientation. For the side-keeping turns it can work in place through OrientRasterInPlace. Every other turn falls back to OrientRaster, which allocates a second full picture. TTurnedRowSource in the streaming path does much the same. It reads the stored rows into picture_, wraps the result in a TUprightRows, and then serves upright rows from it. When a transposed row is asked for one at a time, it also builds a block_ of 16 upright rows, because each transposed row touches every stored row. So a transposed photo briefly lives twice in memory, and the transposition walks a picture far larger than the cache.

The fix is to turn the rows as the decoder delivers them. I plan a TUprightFill that owns only the upright picture and a band buffer. Stored rows arrive in bands of at most kBandRows (32). Targets tells the decoder where each band should go. If the turn keeps rows as rows, that is directly into the upright rows; otherwise it is a band buffer, and Place moves the band to its upright spot while it is still hot in the cache. TTurnedRowSource then decodes through this fill once. After that ReadRows is just a memcpy per row, and the block_ cache for crops goes away. LoadSource will route any applied orientation other than 1 through the streaming path, via LoadUprightJpeg and a TakePicture handover, so the picture is not copied out row by row. It already reads the file bytes to learn the orientation before decoding. I considered keeping the in-place path for orientations 2–4. But once everything goes through one fill, in-place buys nothing, and one code path is easier to keep matching the table.

The edge cases mostly sit at band and picture edges. A picture height that isn't a multiple of 32 leaves a short final band. A width larger than a band matters for the transpose, because band rows become upright columns. A one-pixel-wide image is the degenerate transpose. The decoder's other output formats matter too. Gray and CMYK come out of the decoder in their own formats, and the fill assumes 24-bit rows, so the row source has to hand it 24-bit data. That probably needs checking in TJpegRowSource. An untagged gray file still loads as 8-bit through the plain path, which is worth remembering when comparing results.

The test should pin the pixels against the table itself. I'll keep a TurnByTable helper as the reference, then loop over orientations 1 through 8 and compare three things against it: OrientRaster on the stored raster, LoadSource on a file rewritten with that orientation, and an OpenRowSource read in chunks of 5 rows. Chunks of 5 deliberately don't line up with the band size.

For inputs I'll encode synthetic 70×37 and 37×70 pictures, both larger than a band in each direction, plus a 1×33 one, whose height is just over one band. I'll also add gray.jpg and cmyk_adobe.jpg from the fuzz corpus. Comparisons convert to 24-bit first, since an untagged gray load keeps 8 bits. A SCOPED_TRACE carrying the size and orientation will make any failure readable.

Elsewhere, the comment on TTurnedRowSource needs to say that rows are turned a band at a time as they arrive. The orient header gains the fill class, and the load path swaps its orient include for the streaming header.